When a timed line in the list names a program, the scheduler ends the first running process whose name matches and then starts the program again. The match ignores what that process is. A line can end the system's first process, this program itself, or the terminal, shell and session it was started from. A copy run by another user can also be picked ahead of the user's own copy. Ending it then does nothing, and the user's own copy keeps running. Such lines should leave those processes alone and reach the user's own copy. A line that names this program should do nothing.

Right now FindProcess walks the snapshot in ascending pid order and returns the pid of the first process whose executable, first argument or script name matches the program. FileKill passes that pid to Terminate, and LaunchNext waits and then opens the file. Nothing checks who the process is. A line for /sbin/init, for the running program, or for the xterm, bash or session above it would ask that process to end. A copy owned by another user, with a lower pid, wins the match. Terminate leaves such a process alone, so the user's own copy survives and a second one is opened next to it.

The snapshot has too little information to decide. I plan to give RunningProcess a parent, a session and a mayEnd flag. On Linux the parent and session come from the stat fields after the closing parenthesis. The same parsing also serves the zombie check, so the file is read only once. mayEnd follows the kernel's signal rule on the uid line of status. Processes also needs a Self(). I would rather give FindProcess the self pid and a fuller table than filter in FileKill, because the matching test and the untouchable set belong together. The set holds pid 1, self, every ancestor of self found by following parent links until one is already kept or missing, and self's session leader. Stopping on an already kept pid keeps the walk from looping. Among the matches that remain, the first one the user may end should win.

FindProcess now returns a small result rather than a bare pid, so it can also say when the match is the program itself. In that case LaunchNext should skip the line entirely. Opening a second copy would only hand over to the running one. For the other protected processes it still waits and opens the file, as it does when nothing was running. The fake platform needs the same fields, with parent and session defaulting to 1, plus a self pid. The real-process test has to pass real.Self() and read .pid.

The data-driven test builds a table with init, a session, a terminal whose parent is init, a bash whose parent is that terminal, the program under that shell, and two /opt/tool copies, the lower one unendable. For the protected rows the only events are the wait and the open. The program's own row records nothing. The tool row terminates pid 70, waits and opens.